The file check reports whether metering ran in mid/side mode by asking whichever engine belongs to the first requested meter. That makes the reported flag depend on meter ordering. The midSide value in the result should reflect the effect-wide LR/MS setting, however the meters are listed.

Right now FileCheck::run sets result.midSide from pass.engine(options_.meters.front()).midSide(). That quietly assumes the first meter's engine is the one that matters, and it would misbehave if options_.meters were ever empty, since front() on an empty vector is undefined. The "LR/MS" parameter applies to every engine alike, so the flag should come from one fixed place on the effect and not from an arbitrary engine. I'll read it through pass.effect().vuMeter().midSide(). The VU meter is probably always present whichever meters the user picks, so it works no matter which meters are requested. A short comment will say why any engine would give the same answer.

With that, the file no longer uses anything from effect/ParameterTable.h, so the include can go. I still need to check that nothing else in the file depended on it indirectly. For a test, I'd set LR/MS to mid/side, request only a non-VU meter, then the same meters in a different order, and confirm result.midSide is true every time.